The device and ship-class screen tests each define their own list, number-box and row-select helpers, and the matching "show a record" benchmarks copy the same click-and-paint loop. I want one shared definition in each place so further screens get these for free and cannot drift apart.

Right now the classes fixture and the device fixture both define list() and box() by looking up "ListBox" and "ListBoxText" through find(), plus a select(row) that clicks row - 1. These are identical copies. The common base fixture already exposes main(), and the main form has ListBox and ListBoxText as direct members, so I can put the three helpers in the base class, read those members, and drop the string lookups. The classes fixture keeps its own edit, combo, slot and page helpers, which really are specific to that screen. select() must keep the one-based row convention so existing tests still address the same lines.

The benchmarks have the same problem. ClassShow and DeviceShow run an identical loop: click a row, paint, step by 37 and wrap on count(). I'll move that loop into a shared function in the bench support code, next to LoadedProgram, which takes the screen button. One difference: DeviceShow never clicked a screen button. Passing "bDevice" states the screen explicitly, which probably matches what it measured before, but I still need to check that. The support header then needs the benchmark include. The existing list and record tests should pass unchanged.